The dump command's text output breaks when the dump is narrowed with --table and --item. The JSON output then holds only the selected table and records, but the text printer still expects every OSDB and JQWDB table to be there. It also numbers rows by their position in what is shown, so a selected record appears as 0 instead of its real index.

Text output should show exactly the part of the dump that was selected, with the same indexes as the JSON. It should also say up front which numbers are hexadecimal and which are decimal.

Today printDump walks every database and always prints both the OSDB file section and the JQWDB file section. printOsdb calls all six printers (cpuSpec, dbTb2 through dbTb5, memory) through operator[] on a const Json. printJqwdb does the same for every pdbTb key and then the backup table. That was fine while the JSON document always held everything. With a selection, the document keeps only one part, either osdb or jqwdb, and only the chosen table inside it. On a const nlohmann object, operator[] with a missing key is not something I can rely on; at best it asserts. So the text path needs to print what is present and skip what is not.

I could pass the selection into the printer and have it decide what to print. But the JSON document already is the selection, and the aim is that text and JSON show the same part. Driving the printer off the document keeps a single source of truth. The existing member helper returns a pointer or null, and that fits well: each table printer is called only when its key exists. printDump prints the OSDB or JQWDB heading, with its file name, only when that part exists. For a full dump every key is present, so the output stays as it was, apart from the new note at the top.

The second problem is the index column. printTable and printBackup fill the lead cell with std::to_string(i), the position in the array being printed. When --item picks one record, the JSON record carries an index member naming its real place, so the text must use it. I'll add a small helper that returns the record's index member when the record is an object that has one, and otherwise the position. The helper is used in three places: plain rows, the first row of a multi-entry record in printTable, and the pdbTb10 items in printBackup. Entry numbers stay one-based positions within the record, because the selection picks records, not entries. The OSDB word and bit tables probably already print their own item or kind field, so I leave those printers alone.

There are edge cases. A record that is a result object, such as a truncated item holding only a result, has no index member in a full dump and falls back to its position. The is_object check keeps the helper from calling member on a non-object record. kOsdbFile and kJqwdbFile are still read with operator[] inside the guarded blocks. I'm assuming a file name comes with its part whenever that part is emitted; that needs a check on the producing side.

Separately, the text mixes hexadecimal (addresses, head words, bit masks) and decimal, while --json gives plain decimal numbers. A one-line note at the start of printDump says so and saves readers from guessing. Any tests that compare exact text output will need updating for that line.

The tests should pin down three things for each selectable table, from cpuSpec to pdbTb10, with an item chosen. The JSON should hold only that part, and equal the matching slice of the full dump with the index member added on selected JQWDB records. The text run should succeed and show only that table, with the real index in the first column. A full text dump should still list every table, with indexes equal to positions.